When a remote workstation's registry connection drops partway through a batch scan, the monitors read so far still get written out as though they were the machine's full list. A lost connection should show up as a failure line for that workstation, not as a silently shortened result.

Right now ExamineWorkstation calls ScanDisplayMonitors for each device ID and ignores what it returns. It then writes whatever rows ended up in the table. A device key that can't be opened contributes no rows, and that case is fine. A connection that has died is different: every later read fails as well, so the output looks complete when it may cover only some of the monitors. The quick check no longer has the same problem. The RPC layer now records that a call came to no answer, and the scan can presumably report that as kScanConnectionLost.

I will test for that specific result inside the device loop and stop there. I will write a single line from FormatFailureLine using the scan's message and map a write error to kWriteFailed, so none of the partial rows get written. Treating every non-success as fatal would break the current behaviour of skipping unopenable device keys, so I'm only handling the lost-connection case. Tests should pin down three things: a drop midway through a workstation produces only the failure line, an unopenable key still lets the scan continue, and a failed write yields kWriteFailed.